When the conversion factor line is turned on, the unit lists get shorter, and the selected unit can end up hidden under the line. The same can happen when the window is made smaller. After any resize, each list should still show its selected unit, so the user can see what is being converted.

Today WorkingPanel::On_Resize sets new bounds for lst_In and lst_Out, then calls PlaceFactorLine, and does nothing more. Showing the factor line takes height from lst_In. If the current unit sat at the foot of that list, it now lies below the viewport, and nothing scrolls it back into view. A smaller window does the same to either list. I could handle this only in ShowFactorLine. But the shrinking really happens in On_Resize, so that is the one place that covers both the factor line and a window resize. After the layout is set, I call scrollTo(currentIndex()) on each list, and only when the index is valid, because a list with no selection has nothing to keep in view.

The existing test ConversionFactorInTheTooltipAndAnOptionalLine gets a new step before the line is shown. It clicks the unit at the bottom edge of lst_In's viewport, a few pixels above the edge, which is the row the line would cover. Once mnu_ShowConversionFactor1 is triggered, the test checks that for both lst_In and lst_Out the viewport rect still contains the visualRect of the current index. That pins down the failing case.